Booking a sale with several positions still sends one SELECT per article, recipe, side-dish list, ingredient and supplier it touches. Inside an operation's read-once scope each distinct lookup runs only once, but a booking with many ingredients still makes many round trips, one per key. I want a booking to read its articles, recipes, side-dish lists, ingredients and suppliers with one statement per table. It must book exactly as it does now: same stock changes, same log rows and supplier names, and the same failure texts when something cannot be read.

Today BookSaleStock looks everything up key by key. It reads recipe lines with "SELECT zutnr, menge FROM artzut WHERE artnr = ? ORDER BY id", side-dish lines the same way from belzut by belnr, each ingredient's typ, zutbez and linr from zutaten by zutnr, and the supplier's name1 from lief by linr. Within a ReadOnce scope, Database::lookup keeps each result in memory, so a repeated key is free. A new key still costs a statement, though, and that is where the round trips come from. Articles already have a read-together path, and Database::lookupTogether can fill the memory for many keys with one "head IN (...)" statement.

lookupTogether only helps if its per-key memory entries match, character for character, the SQL the booking later runs alone. It stores results under head + " = ?", and it splits the rows by the key column, so head has to select that column. So I pull the four lookups apart into shared heads that each select their key: artnr, belnr, zutnr and linr in front of the columns already read. A small alone() helper builds the single-key form. The booking and the read-ahead then produce identical text. The recipe and side-dish reads need their ORDER BY id, so lookupTogether gets an optional tail, appended both to the IN statement and to the per-key form. With the order applied across the whole IN read, each key's rows stay in id order. readLines now receives an extra leading column. I believe it reads by name, but that still needs a look.

There is a second gap. lookupTogether leaves a key with no rows to its own lookup, because the engine might match text differently (case, trailing blanks). Ingredients without a supplier, or articles without recipe lines, would then be read again, and the goal of one statement per table would fail. For integer keys that worry does not hold. So an absent integer key is stored as an empty result, and text keys keep the old behaviour. This relies on the later lookup binding the same variant type. I have to check that readLines and the zutnr/linr lookups bind the integer types that rows.integer returns, and that belnr from SideDish has the same type on both sides.

ReadSaleStockTogether does nothing outside a read-once scope. Inside one, it gathers distinct artnrs and belnrs, parsing each belnrinfo; an unparsable list adds nothing, and the booking reports that itself. It then reads articles, artzut and belzut together. Next it walks the articles from memory: a typ 1 article contributes its own zutnr, and anything else contributes the zutnrs of its recipe. Side dishes add theirs. Then zutaten is read together, the linrs are collected from those kept rows, and lief is read last. Every together-read's status is ignored on purpose. If one fails, the collecting lookups run alone, and BookSaleStock later gets them from memory or fails with its own prefixed message. Nothing is read twice, and error texts do not change.

The edge cases are these. Duplicate keys across positions are deduplicated before reading. The ingredient lookup keeps an empty table list, since a booking never writes what it reads. A text artnr with no recipe rows may still be read alone, which is acceptable. The header comment of lookupTogether needs updating to describe the tail and the integer-absence rule. The caller that opens the booking's ReadOnce scope probably needs to call the new function before booking positions, so that still needs wiring.

For tests, the database level should show that integer keys read together keep each key's rows in tail order, that a key with no rows answers as empty, and that it takes one statement. At the booking level, a statement trace over mixed positions should show exactly one SELECT per table for artikel, artzut, belzut, zutaten and lief. The same test should confirm that stock levels, lagiozut counts and supplier names come out as before.